Opening a picture can freeze the program. Loading asks for the picture's size and then decodes it on the spot, so a huge file stalls the viewer. A progressive JPEG of 30000 × 30000 passes the size check from its header, yet needs gigabytes to decode. A file that is really a FIFO nobody writes to blocks the thumbnail batch for good, and neither Cancel nor a stop by SIGTERM or SIGINT gets the program back. Every file should get an answer at once. No decode should go over a fixed memory budget, and cancelling or stopping should return promptly.

Today the cache's `decodable` check decides from the header alone. It compares the pixel count with the reader's allocation limit and allows 64 times more when the reader can scale while decoding, as a baseline JPEG does at an eighth. That rule cannot tell a baseline JPEG from a progressive one. A progressive JPEG has to hold every coefficient at once, about 1.8 GB at 30000 × 30000, even when it is only shown small. The decode also runs inside the call that asks for the picture, so the old test put `loadPicture` and `picture()` under a single one-second timer. That only held because the cases were small.

Decoding belongs off the caller's path. `loadPicture` should answer at once from the header, and the cache's worker threads fill in the pixels and the exact natural size later. A preloader and a separate thread for the picture being viewed seem right, so a preload never waits behind the one on screen. The decoder should be its own piece with a stated per-picture budget. The rule then becomes "no decode allocates more than this", not a guess made from the header. Tightening the header check alone would still let a file that lies about itself through. It would also do nothing for files that block on read.

The views have to learn when pixels arrive. The platform forwards a single queued notice per burst to every view still registered, and each view takes all the ready pictures at once. The test also needs a way to turn off the platform's wait for the decode, so it sees the header's answer first.

For the thumbnail batch, a FIFO in place of a photo blocks in `open` until someone writes, so no worker may ever wait on it directly. Both Cancel from the progress dialog and a stop asked by the signal handlers must end `makeThumbnails` regardless of which workers are stuck. I will add a static stop request that can also be cleared, so one run's stop does not leak into the next. The FIFO orders come back with empty thumbnails. The real photos still get theirs.

The picture test gains three cases: a baseline 30000 × 30000 grey JPEG that decodes to 480 × 480 and keeps its natural size, plus a progressive JPEG and a PNG of the same size that are refused. For each case it checks that the first `loadPicture` returns within a second. It then waits for preloads and checks the natural size the decode found and the decoded size. Finally it checks that peak memory since the last reading stayed within the decoder's budget. Generating these files has to be cheap, so it needs helpers that write them without holding the pixels.

The thumbnail test builds 120 orders, with FIFOs at the first three of every thirty. It runs three endings: whole, cancelled after 300 ms, and stopped after 300 ms. A helper thread opens each FIFO with `O_RDWR | O_NONBLOCK` every five seconds, so a regression fails on its own instead of hanging the suite. The single-shot timer is tied to a local `QObject`, so no request fires into a later run. The test pins down that `whole` holds exactly when every order was reported, and that the whole ending must count as whole. It also checks that the call returns within a second of the request, or within four seconds when left to finish.